The row kernels behind the distance and dot-product scans only accept rows stored as float64. Data held as float32 must first be copied into a double buffer before it can be scanned. That doubles memory traffic and costs an extra pass. We want the AVX2 and AVX-512 row kernels to read float32 rows directly. The results must match bit for bit what the same rows give when stored as float64, so rankings and bounds do not depend on the storage type. Both kernel tables should offer these float variants next to the existing double ones.

In this AVX-512 file, `transpose` loads one masked chunk of up to eight doubles from each of eight rows, located by `base + offsets[j] + at`. The mask is `(1u << count) - 1`, so lanes past `count` come back as zero. The loads are then shuffled so that each `e[k]` holds element `at + k` across the eight rows. `rows_n` and `rows` sit on top of it, and the `Kernels` tables `avx512_kernels` and `avx512vnni_kernels` hold only double versions of the squared-L2 and dot kernels. Nothing can take a `const float*`.

Widening float to double is exact, so the float version is easiest to write as a load-and-widen step in front of the existing transpose. After the loads everything is already `__m512d`: the interleave, the accumulation in `rows_n`, and the stores to `acc` do not change. The subtract and multiply then run in double on the widened values, and each sum is bit for bit the sum over the float64 copy. That guarantee is what the header comment promises for `squared_l2_floats` and `dot_floats`. I do not want to compute in float and convert afterwards, because that would break the guarantee. So I template `transpose`, `rows_n` and `rows` on the element type and pick the load path with `if constexpr (std::is_same_v<T, float>)`.

The masked load for floats needs care. AVX-512F has no 256-bit masked float load; that needs AVX512VL, which I do not want to assume here. A full 256-bit load would read past `count` and could run off the end of the row storage. Instead I use AVX's `_mm256_maskload_ps` with an integer mask built by comparing `count` against the indices 0 to 7. Masked-off lanes are not read and come back as zero, which keeps the zero-padding contract the double path gets from `maskz_loadu`. `_mm512_maskz_cvtps_pd` with mask 0xFF then widens all eight lanes. The double path keeps its `__mmask8` load. `count` is at most 8, so the `int` cast and the compare are fine.

Other code has to change with this. `Kernels` gains the `squared_l2_floats` and `dot_floats` members after `dot_rows`, plus `squared_l2<T>()` and `dot<T>()` accessors. Every table initialiser then needs the two extra entries in that order. Here that means `rows<double, true>, rows<double, false>, rows<float, true>, rows<float, false>`. The AVX2 file gets the same treatment using `_mm_maskload_ps` with `_mm256_cvtps_pd`. Any scalar or other kernel table probably needs the same entries, and I still need to check for those. The codes side gains float `encode` and `encode_block`, but that work belongs to another file.

Edge cases: `count` below 8 at the end of a row must give zero lanes so the tail adds nothing to the sums. Offsets are counted in elements of T, so float rows must use float-element offsets. That holds as long as callers pass them that way, and it is worth checking at the call sites. The group count from `with_slot_count` works as before.

A test should fill rows with float32 values, including ones that are not exactly representable after arithmetic, and run the float kernels. It should also widen the same rows into a double buffer and run the double kernels, then compare the `acc` outputs exactly, not within a tolerance. This should cover both Euclidean and dot, each slot count, ranges where `to - from` is not a multiple of 8, and rows that end just at a page boundary so that reading past `count` would be caught. It should do this for the avx2, avx512 and avx512vnni tables where the CPU supports them.